The player is silent today: movies that carry sound play with no audio at all, whether stream soundtracks or event sounds. Playback should produce its sounds for output on the default sound device. Stopping the movie should end the root timeline's soundtrack while short event sounds finish, and a machine with no sound device should keep playing silently rather than failing.

Right now the Player holds the movie, library, play context, playhead, root timeline and optional script host, and stop() only stops the playhead. Nothing collects the sounds a movie starts, so there is nothing to mix. I want the Player to own a SoundPlayer built from the movie and hand it to the timelines through the context, so frames can start sounds. It has to be declared before the playhead and the timelines. Members are destroyed in reverse order, so it is destroyed after them, and the timelines can tell it they are going while it still exists. I expose it through sounds() so the window can mix it into an audio output. The platform then needs a way to open the default device, and that may return null when there is none.

Stopping is the subtle part. Stream sound belongs to the timeline and should end when the root stops, but event sounds play on. So stop() calls streamEnds with the root's id. A script can also stop the root during tick, so after running the scripts I check isPlaying and end the stream there too. Tests should pull samples from the recorded output. They should check that the stream goes silent after a stop and that an event sound keeps sounding.